Our process helper can only run another program hidden and wait for it to finish. Some jobs need to start a program that keeps running after we exit. Examples are a helper that has to replace our own files, or anything that must survive the end of our terminal or process group. Today the only choice is to block on it, or to build the spawn by hand. What I want is a way to start a program from an argument vector (never through a shell) with no waiting. It should not inherit our terminal, our open connections or the log file. It should report only whether it could be started.

Today `run_process` sets up spawn file actions (an optional chdir via `posix_spawn_file_actions_addchdir_np`). It builds a null-terminated `char*` vector from `argv` inline, calls `posix_spawnp`, and then reads an error pipe and waits with `waitpid` to fill a `ProcessExit`. None of that fits a program that should outlive us. The error pipe and the wait tie the caller to the child's lifetime, and the child shares our session, so the end of our terminal or process group can take it down.

I'm adding a separate entry point rather than a "don't wait" flag on `run_process`. That function's whole shape is about capturing output and an exit status, and a flag would leave half of it meaningless. The argument-vector building moves into a small helper in the anonymous namespace so both callers share it.

The detached start works like this:
- Standard input is opened on /dev/null read-only, standard output on /dev/null write-only, and standard error is duplicated from it.
- Everything from descriptor 3 up is closed with `posix_spawn_file_actions_addclosefrom_np`, so sockets and the log file don't leak into a long-lived process.
- `POSIX_SPAWN_SETSID` puts the child in its own session.

That closefrom call is a non-portable extension, like the existing addchdir call, so I should confirm our C library provides it.

An empty `argv` returns `EINVAL` up front instead of dereferencing `args[0]`. A spawn failure comes back as a `Failure` carrying the `posix_spawnp` error code and `argv[0]`. The attributes are destroyed whether or not the spawn worked. The return values of the addopen and adddup2 calls are not checked. Because we never reap the child, it lingers as a zombie until we exit. That cost is acceptable for the callers I have in mind, and the header needs to say so, along with updating its opening summary.

For tests, I'd pin three things:
- A missing program yields a failure.
- An empty vector yields `EINVAL`.
- A started program keeps running and can do its work, for example creating files in a temp folder that the test then lists.

For that listing, `names_in` moves out of the backup test into the shared temp-folder header, and the backup test calls it from there.